Item ids in the list code are plain integers, so they mix freely with counts, drop numbers and other ints. A count can be passed where an id belongs, or a 0 can quietly mean "no item", and nothing catches it. Ids should be their own type that does not turn into or out of an integer by itself. Every place that formats, stores or compares an id should have to say so. The items-list tests should keep checking the same behaviour, including the exact message texts, once ids stop being plain integers.

Right now the tests for the items list lean on ItemId being interchangeable with int all over the place. They pass a bare 0 as "no parent" to MakeItem. They compare CurrentId, ParentId, RestoreId and CurrentHider against the literal 0. They hand ids straight to QString::arg and QString::number when building the expected "Showing #%1 and linked items", "Hiding #%1 and linked items" and "Item #%1 not found" texts. They put ids directly into the bind lists for Exec. One check even writes RestoreId != 0. All of that compiles only because an id is really just an integer.

Once ItemId becomes a distinct type without implicit conversions, every one of those spots stops compiling. That is the point: each was a place where the compiler could not tell an id from any other number. I want each one to say what it means. A missing parent becomes a default-constructed ItemId(). A literal id such as 999 becomes ItemId(999). The checks on state after a reset or a GoBack compare against ItemId(0). The "is something remembered" test asks RestoreId whether it is none, rather than comparing it to zero.

Formatting and storage are the two places where an id really does have to become a number. For text I take the value out explicitly, with hider.Value(), gone.Value(), plain.Value() and so on. That keeps the message strings exactly as they were, so the tests still pin the user-visible wording and the numeric id inside it. For SQL binds I go through a single conversion to a database value instead of calling Value() at each site. That keeps one place that decides how an id is stored, which matters for the raw INSERT into mm2 and the DELETEs from phonebk that these tests use to build broken links. In the same spirit, reading a parent column back should probably go through a helper that returns an ItemId rather than the plain integer Field gives. Comparisons against ids then stay type-checked.

I considered keeping an implicit conversion operator on ItemId so most of this code would compile untouched. That would defeat the purpose. Ids would again slip into counts and arg() calls unnoticed. It would probably also make overloads like QString::arg ambiguous. Registering the type with QVariant so Exec accepts it directly would hide the storage conversion in a second place, so I prefer the explicit helper.

The edge cases need care. A default ItemId() has to mean the same "none" that 0 meant before, because MakeItem's parent argument and the reset state both rely on it. Judging by the comparisons, the reset state should still equal ItemId(0). The fake new-item window elsewhere uses ItemId(-1) for "nothing kept", and it checks IsValid() where it used to check for greater than zero. So "none" and "valid" should be distinct notions, and tests must not assume every non-zero id is valid.

Other test files need the same treatment: the list window tests, the print tests and the linking tests. In the linking tests the parent checks move to the typed field reader. The tests themselves should go on pinning down the same behaviour. That covers the exact message texts with the numeric id, the state after ResetListWindowState, GoBack returning to the top level, and the link notes matching "note %1" with the row's id. A wrongly formatted or wrongly bound id would show up there at once.